The DER reader under the public-key parser needs to accept a length only in its shortest definite form. That means no indefinite length, no more length bytes than it handles, no leading zero length byte, no long form where the short form fits, and no length bytes that are cut short. When any of these turns up, the element has to be refused and the reader left where it started. Key parsing depends on strict, canonical DER.

The public-key parser sits on a small DER reader with a `Reader` that holds a `rest` span, a `read(reader, tag, value)` call and an `at_end` check. Today the tests exercise it only through `PUBKEY_convertPublicKey`. I still need to check how the length decoding in `read` handles the odd forms. It probably takes the length octet count from the 0x80 bit and builds a value without asking whether the encoding is minimal. If so, 0x80 (indefinite), a count of five, a leading 0x00 byte, and 0x81 0x01 (where the short form fits) are all accepted or misread. I would rather tighten the length decoder itself than add checks at each caller, so every element read through it gets the same rule. A failed `read` should also leave `rest` untouched, so callers can rely on the reader staying where it was.

The test should go straight at `der::read` on each bad buffer with tag 0x04. It checks that the call fails and that `reader.rest.size()` still equals the input size. The truncated case, 0x82 with only one length byte following, belongs in the same list. For the boundary, 0x81 0x80 followed by 128 bytes has to parse to a 128-byte value and leave the reader at its end, since 128 is the smallest length that needs the long form. The test file will have to include the der header directly.